The JSON writer and the sync message framing each carry their own copy of the same large-buffer reuse logic. Both keep the last multi-megabyte buffer so the next large text can reuse it instead of faulting in fresh pages, and both give back spare room on small results. The two copies have already drifted in small ways, such as a size check in one and an emptying step in the other. I want one shared implementation, so the reasoning about reuse, detachment and memory ordering lives in one place and both paths behave alike.

Today the JSON writer's BufferStash and syncmessage's FrameStash are near twins. Each holds one QByteArray behind a mutex. Each hands it out only when it is detached, meaning the stash holds the last reference, and then issues an acquire fence. Each keeps a finished text of at least 4 MiB, and each squeezes a smaller result whose spare capacity exceeds a quarter of its size. The differences are small. The JSON take refuses when the kept capacity divided by four is above the size hint, and it returns the buffer with its old size. The frame take has no size hint at all, and it resizes the buffer to zero before returning it.

I'll move a single BufferStash into its own header. Its take will empty the buffer before returning it, and a new finished(QByteArray &) will cover both the keeping of large texts and the squeezing of small ones, so each caller does one call after it finishes writing. Sync framing cannot know the size in advance. Rather than keep a second method for that, I'll add UnknownSize as the largest qsizetype. A capacity divided by four can never exceed it, and it is well above From, so the frame path keeps its old behaviour of always taking a detached buffer. Each call site keeps its own static instance, so JSON texts and sync frames don't compete for one buffer.

The JSON path now gets an emptied buffer where it used to get one with the old size. I still need to check that writeFast's writer starts from the buffer's current size or clears it first. Tests should pin down the following: a large result's buffer is reused once the caller drops the result; it is not reused while a copy is held; a hint under a quarter of the kept capacity starts afresh; small results come back squeezed; and a frame still carries its four-byte length prefix after reuse.